When a line is appended to the items list in the main window, the list's vertical scroll bar updates, and each update also repaints the frame and the page background behind it. That makes adding lines more expensive than it should be. Only the scroll bar itself should be repainted.

In prepararItens the grid is already set up so that adding a row at the end avoids a full relayout. Only the scroll range and the new row are brought up to date, and scrolling shifts the painted rows. But each new line changes the range of the vertical scroll bar, which makes it repaint. Qt assumes a widget may be transparent, so by default it also repaints whatever lies under the scroll bar: the view's frame and the page's picture. The scroll bar's style sheet rule already makes it fill its whole area, so that extra painting is wasted.

The fix is to set Qt::WA_OpaquePaintEvent on grade->verticalScrollBar(), which tells Qt not to repaint the parent first. QScrollBar has to be included for this. The risk is that if the style sheet ever leaves part of the bar unpainted, stale pixels will show there, so I'll add a comment tying the attribute to that rule. I'll check by hand that scrolling and appending leave no artefacts on the bar.